The test harness that launches the dev-registry can set the fixtures directory, knobs and a static token, but nothing else. Tests need to start it with other command-line options, such as preloading the fixtures for benchmark runs, so those options can be exercised end to end.

Today the DevRegistry constructor builds the argument vector from the binary path, the fixtures directory and the dumped knobs. It appends the static token only when one is given, then turns the strings into a null-terminated argv for the child process. Any other flag the binary accepts, like the new preload switch, cannot be reached from a test. I want one more parameter, a vector of strings appended verbatim after everything else. This is better than a separate boolean per flag because the harness stays generic: new binary options need no further constructor changes.

The header declaration needs an empty default so every existing caller still compiles. Its comment should mention that the extra arguments go on the command line. Appending last keeps the current argument order intact. The benchmark-fixtures test should pass "--preload" along with a version_offset knob and check the listed versions. That shows the flag really reached the binary and that preloaded answers still follow the knobs.